The capture popup and the reminder window are short-lived GTK windows, yet GTK's default renderer loads the GL stack (EGL and DRI drivers) every time one opens. That costs startup time and memory for a window that is on screen for seconds. Both should draw with GTK's Cairo software renderer by default. A user who sets GSK_RENDERER explicitly must still get the renderer they asked for.

Right now run_capture_app and cmd_fire create their GtkApplication without saying anything about rendering, so GSK picks its default, GL-based renderer. I want the Cairo renderer as a default only, not as a forced choice. The cleanest way is a small helper that sets GSK_RENDERER to cairo only when the variable is unset, called at the top of run_capture_app and just before gtk_application_new in cmd_fire, and so before any surface is realized. I prefer this over a wrapper script or a desktop-file environment entry because the popup can start from a hotkey, a terminal or the reminder timer, and all of those paths go through these two functions.

For the test, the capture fixture's launch needs a way to pass extra environment entries on top of env(). I append them to the base list. A nullopt value probably means "unset", so an ambient GSK_RENDERER can't leak into the default case, though I still need to confirm how Child applies a nullopt entry. Which renderer is in use is hard to see from outside, so the test reads /proc/<pid>/maps and looks for libEGL or a _dri.so library. It should pin down two cases: with nothing chosen, no GL libraries are mapped, and with "gl" chosen, they are. In both cases Escape still closes the popup with status 0. The reminder path gets the same helper, but I'm only testing the capture popup here.